Resuming a thread from a checkpoint that another tool wrote, for example a store written in Python, does not behave properly. Channel versions stored as plain signed integers read back as 0, so the saved version numbering is lost. Such checkpoints should resume like our own. They may carry no task list in their metadata, and may hold channels the graph no longer declares, which should be dropped. A checkpoint naming an unknown next node should be rejected rather than run.

When read_state rebuilds channel state, it takes a recorded version only if the value is `is_number_unsigned()`. Our own writer probably stores unsigned numbers. A Python store, or anyone building the JSON by hand, gives signed integers, and a plain literal `1` in nlohmann json is also signed. Those versions silently become 0. I will accept any integer that is not negative and read it as `std::uint64_t`, so a negative value still falls back to 0. There is a related problem in run_steps. It labels the completed-step checkpoint with `trace_.back()`. When a run starts from a foreign checkpoint, that value may be empty or may not match the step that just ran. I will record the last task's node before `route` replaces `point.tasks`.

The test builds the checkpoint directly. It has empty metadata, a `retired_channel` value, `log` at version 1 and next node `b`. Before resuming, `get_state` should report version 1. Resuming should produce `a, b, c` without the retired channel, and the version should then be 3, since b and c each bump it once. It then saves a newer checkpoint whose next node is `ghost` and expects `std::invalid_argument`. I still need to check that resume does validate next nodes.